Two servers can both end up writing the same journal. This happens when one of them opens the journal file just as the other rewrites it and puts a new file under the name. It also happens when both find no journal and start one at the same moment. The lock each server takes then sits on a different file, so both believe they hold it. Only one server at a time should ever write the journal. The late one should be told the journal is locked.

Today Journal::Open opens the path with kReadWriteExclusive and hands the file to OpenExisting. If the path is missing, it calls Rewrite({}) instead. The exclusive lock protects only the file object it was taken on, and a rewrite replaces the file behind the name. A server whose open lands just before another server's rewrite, and whose lock lands after the old file is let go, therefore holds a lock on an orphan. Two servers that both see kNotFound each build a journal through Rewrite, and neither sees the other.

I will loop a few times. Each attempt opens the path; if the path is missing, it creates the file under its own name with Create, so only one server can make it. An empty new file reads as a journal with a truncated header, so OpenExisting can handle it. When Create returns kExists, I retry. After opening, I compare the held file's Identity with the identity the path resolves to now. A mismatch means the file was swapped, so I retry. If the held file's identity cannot be read, I accept the file as it is. After a fresh create I SyncFolder. When the attempts run out, Open returns kLocked with EAGAIN.

A test should use a file system that runs the other server's work exactly between the open and the lock, and right after a creation. It should check that the late server gets kLocked and is not open, and that the other server's entries, including later appends, survive.